A program using the library's Winsock layer has no way to ask a listening stream socket how many connections are waiting to be accepted. Winsock itself has no option for this. Today the only way to learn it is from outside the process, for example by parsing /proc/net/tcp. We want a library-specific, read-only socket option at level WS_SOL_SOCKET, named WS_SO_ACCEPTQUEUE, that getsockopt answers with that count. A socket that is not listening should be refused with WSAEINVAL, and setting the option should fail. Server code, such as an async socket, could then report its backlog directly.

The option table maps each Winsock level and name to a system level and name, and tags each with a Value kind. SetOption and GetOption then switch on that kind. Read-only kinds such as Error and Type already fall into SetOption's WSAENOPROTOOPT case. Nothing in the table reports a listener's queue, so I need a new kind, AcceptQueue, with a table row mapping WS_SO_ACCEPTQUEUE to IPPROTO_TCP / TCP_INFO.

For a socket in TCP_LISTEN state, the system's tcp_info puts the accept queue's current length in tcpi_unacked, the field that means unacknowledged segments on a connection. The /proc/net/tcp rx_queue column shows the same number for a listener. I prefer TCP_INFO over parsing that file: it is one call on the fd itself, with no port matching. A dedicated Value kind also keeps the reinterpretation of tcpi_unacked in one commented place, instead of overloading the generic Int path.

Edge cases come first. A datagram socket would make getsockopt with IPPROTO_TCP fail with some errno, but the stated contract is WSAEINVAL, so I check sock.kind against Kind::Stream before the call. A stream socket that is connected, or not yet listening, reports a state other than TCP_LISTEN, and tcpi_unacked would mean something else there. So I check tcpi_state and return WSAEINVAL in that case too. I zero-initialise tcp_info and pass its size, then write the result out as an int through WriteOut, as the other int options do, so the caller's buffer-length handling stays the same. In SetOption the new kind joins the other read-only cases and returns WSAENOPROTOOPT.

Elsewhere, the header needs the constant. I'll pick a value well away from real Winsock numbers and document it as the library's own, read-only option. The async socket class can then offer a WaitingConnections helper that returns -1 when it is not listening or on error. The /proc/net/tcp helpers move into the shared collector test support, with a QueuedConnections alongside, so tests can cross-check. The test should cover several things:
- a fresh listener reads 0;
- it climbs to 3 after three connects, which needs waiting because the handshakes finish asynchronously;
- it drops to 2 after one accept;
- an accepted connection, an unlistened stream socket and a datagram socket each give WSAEINVAL;
- setsockopt on the option fails with WSAENOPROTOOPT.